The trash test carries its own small existence helper built on a raw lstat call, and it imports test utilities one name at a time. The other test files are being trimmed in the same way. The trash test should use the standard Qt check and pull in the shared test namespace the same way they do, so it is shorter and consistent with them.

Right now the trash test defines gibtEs in its anonymous namespace. It encodes the path, calls ::lstat and reports whether that succeeded. The test uses it to confirm that each trashed path, a file and a directory, is gone afterwards. It also imports leseDatei and schreibeDatei through separate using declarations. The sibling Dateisystem test is switching to a single using namespace bewahrix::test, and this file should match. Otherwise each new helper needs another declaration.

I'll drop gibtEs and check with QFileInfo::exists, which means including QFileInfo. The one real difference is that lstat does not follow symlinks, while QFileInfo::exists does, so a dangling link would count as missing. Both paths here are a regular file and a real directory that trashing moves away, so the check means the same thing. The sys/stat include and the one for lstat's declaration may now be unused, but they probably still serve other code in the file, so I'll leave them until I look. The test's meaning stays the same: after inDenPapierkorb succeeds, the source path is absent and its contents sit under files/ in the trash with the original text.